The run-history tests use a shared start timestamp constant, `kStart`, which is a vague name. Next to the fields of a recorded run it reads like "start of something" and does not say it is the moment the run began. Give it a name that matches what it holds, so readers of the tests see at once which field of the run it fills. Test behaviour must stay the same.

In the test file's anonymous namespace, `kStart` is a fixed UTC QDateTime (2026-03-01 09:30:05.250). Tests pass it as the third member of a `HistoryRun`, the field that records when the run began. `finishedRun` uses it, and `RecordsARunOfEachOutcomeWithItsFigures` uses it directly and as offsets of 60 and 90 seconds. The name `kStart` says nothing about which field it feeds. It could be mistaken for the start of a test or of a time window, and it sits poorly beside the other figures in the struct. I'll rename it `kStartedAt`, which probably mirrors how the run's start-time field is named, so the test data reads like the record it builds.

This is a pure rename. The value, the `addSecs` offsets, and every assertion stay unchanged. Any other use of the constant elsewhere in this file also needs updating, so I'll search the whole file rather than trust the obvious call sites. An old name left behind would fail to compile, so the compiler catches misses. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.